SettingsRecord's encode, decode, readFile and writeFile can be called with their results thrown away. A dropped writeFile failure means settings silently go unsaved. Callers that ignore these results should be caught at compile time. writeFile's header should also state what its false return means.

SettingsRecord's encode and decode and the static readFile are all functions whose only effect on the caller is the value they return, and the bool-returning writeFile's value is its only report of failure. Today nothing stops a caller from writing record.writeFile(path) as a bare statement. That throws away the only sign that the settings were not saved. A bare decode or readFile call is also almost certainly a mistake. Marking all four [[nodiscard]] makes the compiler warn at such call sites. It is the same treatment QuoteLoader::load and loadText are getting, which keeps the style consistent.

I'm also adding a short comment to writeFile saying false means the record could not be written whole, since the header says nothing about it now. This does not change behaviour. Every caller still needs a look, probably the settings save path in the main window especially, to make sure each result is used or deliberately handled. A build with warnings enabled is the real check here. Existing round-trip tests of encode and decode should still pass unchanged.